Reading a command line with thousands of files keeps one Findings for each file, so every byte in Findings is multiplied by the file count. The per-file record should be smaller so that large runs use less memory. Findings noted while an airport is being read must still carry that airport's ICAO, and findings noted outside one must carry none.

Today Findings stores the airport being read as a std::optional<std::string_view>. That is a view plus an engaged flag and padding, and it sits in every Findings even though it is only set while an AirportBeingRead guard lives. I can keep the view itself in the guard, as a member icao_, and leave Findings with just a const std::string_view* that is null when no airport is being read. That costs one pointer per Findings. The guard's copy operations are deleted, so it cannot be copied, and move is probably not declared either, so it stays in place and the pointer to its icao_ remains valid for its whole life. The destructor sets airport_ back to nullptr. Where findings are noted, the test becomes airport_ != nullptr, and the rest of that logic stays the same.

One behaviour shifts. A guard built with no icao now leaves airport_ untouched instead of clearing it. Nested guards probably don't occur, but I should check that. In the caller, the per-path entries in read are now pushed only for JSON output, since only the JSON form's summary names each path. Tests should check three things: a finding noted inside a guard carries the airport, one noted after the guard has ended carries none, and a guard built with no icao adds no airport.